The Claude sign-in code carries its own private helpers for HTTP plumbing. It has a local percent-encoder for the query parameters of the authorize URL, and it has a hand-written loop that drains the token-exchange response chunk by chunk. The gateway and the HTTP client code have their own copies of the same encoding and body-reading logic, so any fix to one copy has to be repeated in the others. I want the sign-in flow to rely on the project's shared HTTP syntax and body-reading facilities. The authorize URL and the token-exchange error messages must stay the same.

Right now `build_authorize_url` passes `client_id`, `redirect_uri` and `scope` through a file-local `encode_query_component`. That function keeps ASCII letters, digits, `-`, `.`, `_` and `~`, and turns every other byte into `%` followed by two uppercase hex digits. `challenge` and `state` are inserted without encoding. On the token side, `claude_auth_com…` loops on `response->next_chunk()`. A chunk error ends the loop with "token response was not readable: " plus `net::display` of the error, an empty optional ends it normally, and the text is then handed to `json::decode_text<TokenResponse>`.

Both pieces are generic, and other parts of the codebase are moving to a shared `http_syntax` module. The gateway's `encode_path_segment` is becoming a thin wrapper around `http_syntax::percent_encode_component`, and that removed helper keeps exactly the same unreserved set as this one. So I'll delete the local encoder, include `http_syntax/http_syntax.hpp`, and call `percent_encode_component` on the same three arguments. For the body I'll use `net::read_body(*response)` and keep the same message prefix on failure. I'm not keeping a private copy "just in case": the point is one definition of the unreserved set, so a later fix reaches the authorize URL too. I do need to confirm that `read_body` exists in `net/http.hpp`, and that its error type works with `net::display` the way the chunk error did.

There are edge cases. The shared encoder must encode every byte outside the unreserved set exactly as before, including `/` and `:` in the redirect URI, spaces in the scope, and non-ASCII bytes. It must also use uppercase hex. If it differs, the server may reject a URL it accepted before. For the body, an empty successful response should still reach the JSON decoder and fail there with the decoder's message, not with the read-error message.

A test should pin the exact authorize URL produced for a redirect URI containing `:` and `/` and a scope containing spaces. It should also cover two token-exchange cases: a stream that fails partway through, which should produce the "not readable" message from the read error, and a body split across chunks, which should still decode into tokens.